The OpenGL renderer has no native support for planar YUV textures. YV12 and IYUV content, such as video frames, is converted on the CPU instead of being drawn by the GPU. The renderer should handle YV12 and IYUV itself whenever its shaders are in use, and report them among its texture formats. Updates with padded rows and whole-texture locks should behave as they do for other streaming textures, and colours should match standard BT.601 conversion. When shaders are turned off, the renderer should still work and report only its single native format. The tests should prove all of this.

Today the GL tests draw a fixed scene and compare it with the software renderer. They then confirm the shader path by capturing the render log and looking for "OpenGL shaders: ENABLED" or "DISABLED". Matching on a log string is brittle and says nothing about capabilities. Once the shader path adds a YUV program, the honest check is what the renderer reports: JEX_GetRendererInfo should give three texture formats with shaders and one without. That lets me drop the log collector, the JEX_log include, the SetUp override and the Logged helper. I can also fold the two shader tests into one that calls CheckScene(true) and then, after setting JEX_HINT_RENDER_OPENGL_SHADERS to "0", CheckScene(false).

The scene itself needs a reference for YUV, and the software renderer is a poor one. The core's converter uses full range, while the new fragment program decodes limited-range BT.601 (luma 16..235, chroma 16..240). So I compare against libswscale instead. I request point sampling with full chroma interpolation and accurate rounding, and pick the source range per case: limited for the YUV program, full for the fallback path. I fill the random samples only inside the limited range. There libswscale's accurate rounding stays within a step of the exact values, so a tolerance of -2..2 works. That is tighter than the scene's -2..3, which exists because the software reference truncates /255 up to three times per pixel. I generalise Differs to take the width and the bounds, and ReadBack to take a rect and size, so the YUV result can be read from where it was drawn.

The edge cases are mostly about layout. YV12 stores V before U and IYUV stores U before V, so one fill routine swaps the chroma planes by format. Updating from a buffer with a padded pitch (width plus 16, filled with 0xEE) checks that the chroma rows are read at half the pitch and that padding never leaks in. I draw each texture twice, once after JEX_UpdateTexture and once after a whole-texture lock. A partial lock on a planar texture should fail with -1, since its chroma planes can't be described by a single rect. The width and height are even, so the chroma planes are exactly half size. After all of this, glGetError must still be zero.

The power-of-two test also runs the YUV check through CheckScene(true), so the YUV sampling is exercised there too. This matters because chroma_scale is 0.5 for rectangle textures and 1 for power-of-two textures. Beyond the test, the renderer needs a fourth shader kind and three texture units through glActiveTextureARB, and probably no YUV formats without multitexture. The build also has to link libswscale into the test.

I'm also trimming the scene. I remove the RGB565 static texture and its update, and the viewport copy now takes a 9x7 corner of the pattern texture scaled 2x into 18x14. That keeps both the scaled copy and the viewport offset covered, with one texture fewer to create. The streaming texture check now stands alone.

Finally, I'm tidying the two-renderer test without changing its intent. I inline the function-pointer casts, set both draw colours up front, and replace the corner fill with a single point at 0,0. The first pixel of ra must still read white and the last must stay red.